The source in this slice-segment decoder, and in several other files, does not match the project's current formatting rules. Long calls are wrapped at an older, narrower width, short `else` branches sit on their own line, and some continuation lines are split awkwardly. Running the formatter therefore rewrites lines nobody meant to touch, which adds noise to reviews of real decoder changes. I want the code brought in line with the formatter so that it produces no edits, while the decoder's behaviour stays exactly the same.

In `decode_segment`, the per-CTB loop chooses where its CABAC contexts come from. With wavefront sync, it copies `state.sync_state` when the CTB up and to the right is available, using `zscan_available`. For the first CTB of a dependent segment, it copies `state.dependent_contexts`. Otherwise it calls `hevc_cabac::init_contexts`. After that it decodes the quadtree, and later it moves the entry point by subtracting the count of removed emulation-prevention bytes. The logic is sound. The layout just reflects a narrower wrap width than the formatter now uses. So the `else` bodies sit on separate lines, the `HEVC_CHECK(hevc_ctu::decode_coding_quadtree(...))` arguments are split mid-list, and `position -=` breaks inside `static_cast`.

I reformat by running the formatter rather than hand-editing, so every file ends up matching its output. The `zscan_available` condition is too long even at the wider limit, so it wraps after the third coordinate argument. Both `else` branches collapse onto one line with `hevc_cabac::init_contexts`. The quadtree call fits whole inside `HEVC_CHECK(` on a continuation line. The `position -=` expression moves its right-hand side to the next line intact. I leave the comparisons, the shifts by `pic.ctb_log2` and the casts to `int32_t` untouched.

The same pass touches other files. It joins short `if` bodies in the QP predictor, reflows a lambda passed to `for_blocks` and the PCM bit count, and indents `case` labels inside switch bodies. It also re-aligns the parameters of `OutputStream::start`, breaks a long SSE2 `add_dc_4x4_sse2` expression and the `frames_due` computation, and expands the one-line `add`/`sub` helpers. I keep the whole reformat separate from any functional work so a reviewer can confirm it is whitespace-only.

The main risk is a silent change in meaning. I check that each joined `if … else` still pairs the same branches, with no dangling-else shift and no statement pulled into or out of a conditional. A whitespace-insensitive comparison should come out empty. For tests, the existing decoder and audio tests should still pass with identical output, and a formatter check should report no further changes.